Ending a debugged program (stop, or the restart that ends the current run first) can hang. If the program never reaches the break we ask for, nothing ever ends it. Also, if it gets stuck in its own exit path, the debugger's fallback can behave inconsistently. Whatever the program does, a kill request should end it within the usual exit wait, exactly once, so that stop and restart stay dependable.

The loop starts its kill clock in two places: the branch that sends DebugBreakProcess, and the "if (!killStarted)" line where the kill is handled on an event. The timeout check then demands both killing and killStarted. But killing becomes true only when the break event arrives, or when the break could not be sent and we terminate straight away. So if DebugBreakProcess succeeds and the program never delivers the breakpoint, killStarted is set and killing stays false, and the fallback TerminateProcess never fires. In the other path, where PrepareKill lets the program run its exit and that exit hangs, the timeout works. However, it then zeroes killStarted, and a later event can restart the clock through the "if (!killStarted)" line and terminate again.

I will start the clock as soon as killWanted is seen, independent of whether a process or break exists yet. I will drop killing from the timeout condition. To keep termination to a single call, I will add a terminated flag and set it at every TerminateProcess. That covers the immediate one when the break fails, the one PrepareKill asks for, and the timed one, so the timeout never repeats. I am not clearing killStarted any more. The timed path also needs s.process, so a kill requested before the process exists simply waits. A test should pin down that a restart or stop finishes even when the requested break never comes. The new Restart step in the debugging tests exercises part of this.